When I save a track under a new folder name that differs from the old one only in letter case (say "old" to "OLD"), a track file that already has the new name letter for letter, such as "OLDb.bmp", gets reported as a rename collision. It should be left as it is, and the rename report should list no failure for it.

In renameTrackFiles, each planned rename from trackFileRenames looks up its source with names.findFile(planned.from). It skips the step only when no source exists, and otherwise asks names.holderOf(planned.to, *source) whether the target is taken. When only the letter case changes, the case-insensitive lookup for "oldb.bmp" probably finds the file "OLDb.bmp" itself. That file is already exactly planned.to, so renaming it would move it onto itself, and that step apparently ends up as a collision. The simplest fix is to also skip the planned rename when *source equals planned.to. That way the file needs no work and never reaches the collision check. I'd rather not special-case holderOf, because the question really belongs to the rename step: nothing has to move.

In the ChangeOfLetterCaseAloneRenames test I'll add "OLDb.bmp" next to the mixed-case files. The test should pin down that the file stays at OLD/OLDb.bmp with its contents intact, and that view.calls() still equals savedCalls("OLD", renameReport("old", "OLD")) with no failure listed.